The Qt view that mirrors a grid in a dialog drifts out of step with the grid it shows. When the grid scrolls to follow the active cell, the view stays at the top, so clicks land on the wrong cells. Locked cells under protection show a fixed grey instead of the grid's lock colours. Headers cannot show spreadsheet-style column letters and row numbers. The view should look and behave like the grid.

The Qt mirror reads everything through the SS* calls. Those calls give no way to learn where the grid has scrolled to, or what colours SSSetLockColor set. The model therefore paints a locked, protected cell with a hard-coded QColor(0xE6, 0xE6, 0xE6), and only when the cell has no background of its own. Headers come straight from cell text, so an empty header stays blank. I'll add small kxgrid accessors next to visitValues. topLeftCell reports the first column and row drawn after the headers. lockColors returns the lock back and fore colours. Both take nullable out pointers and return false for a handle that is not a grid, matching the existing style. The model then overlays the lock colours as the grid paints them, each skipped when it is SS_COLOR_KEEP.

For headers I'll add a per-grid flag, off by default so dialogs keep their own texts. I'll also add headerLabel, which falls back to columnLetters when the flag is on. Reading a header cell must still return its own data. columnLetters needs care at the carries: 26 is "Z", 27 is "AA", and anything below 1 is empty. Tests should cover scrolling by arrow keys, with rowAt and columnAt matching topLeftCell and clicks landing on the cell shown. They should also check that SSSetActiveCell from the owner does not scroll, and that lock colours with SS_COLOR_KEEP leave the cell's own colour.